The mailer window handles its OAuth2 sign-in differently from the command line. The window keeps its own session key and tokens, and it calls the refresh-token keyring store directly in three places. The logic for "signed in to this provider as this user, from this session or from the keyring" is therefore duplicated and could drift. The window should follow the same sign-in lifecycle as the command line, with no change in behaviour: keyring storage, in-memory fallback and problem reporting all stay as they are.

Today LoginControls keeps `sessionKey_` and `sessionTokens_` for the sign-in done in this window. In `showSignedIn` and `tokensForRun` it compares `refreshTokenKey(provider, user)` against `sessionKey_`. If they match it uses the in-memory tokens. If not, it constructs a `RefreshTokenStore` and loads from the keyring. After a sign-in, `keep` writes the refresh token to the keyring, but only when one came back. The command line already models all of this as a `SignInSession`, so I'm replacing the two fields with a `session_` member built from the platform. `tokensFor` returns tokens, whether they came from the session, and any problem. `signedIn` records a new sign-in and returns a problem string. I'm not leaving a thin wrapper around `RefreshTokenStore`, because that would keep the key comparison in the window.

`keep` turns into `report`, which emits `status` only for a non-empty problem. The header comment and includes change to match. The client secret still goes to the keyring under `clientSecretKey`, outside the session. There are edge cases. A sign-in that returns only an access token must still count as signed in for this window, which is what `fromSession` covers. A keyring load problem must still reach the status line. A test should pin down this case: with a keyring that stores nothing, a sign-in still lets `tokensForRun` send. Another user's key must fall through to the keyring.